The command-line argument parser lets an option take at most one value. An upcoming fiber filter needs ranges like "--fa LO HI" and "--planes YZ XZ XY", and their values may be negative numbers. The parser should accept options that take a fixed number of values and report a clear error when any of those values is missing.

Today parseArgs treats every option that is not in `valueless` as taking exactly one value, stored in `options`. If nothing follows the option, the error is "needs a value". A range or triple cannot fit in one string, so I am adding an `arity` map from option name to value count, with an empty default so current callers still build. ParsedArgs gets a `lists` member that holds all the values. The first value also goes into `options`, so has() and get() keep working for these options.

The hard edge case is telling a missing value apart from the next option. "-0.01" must count as a value, so a token only looks like an option if it starts with '-', is longer than one character, and parseFloat rejects it. That check applies only to options in `arity`. Single-value options keep their old behaviour and message. The test should cover negative values, an option followed directly by another option, values that run off the end, and the "values" wording in the error. The usage text for the new filter and fa-stats subcommands changes alongside this.